The print setup dialog trims itself down to what the report actually honours: the printer, the paper and the copies. Its Properties button, however, still opens the printer's full properties window. That window offers job options, the driver's own options, margins and pages per sheet, and the report ignores all of them. Users who change these settings see nothing happen. The properties window should offer only what the report keeps, which is the page tab with paper size and orientation, so the dialog promises nothing it does not deliver.

Today offerOnlyWhatPrints sets the dialog options, installs KeepHidden and hides the named parts in kNotOffered, all inside the QPrintDialog itself. The properties window is a separate QDialog. It is probably created lazily, only when the "properties" button is clicked. That means findChildren on the print dialog at setup time cannot reach its widgets, and they all stay on offer.

Because the window only exists later, I install an application-wide event filter. I parent it to the print dialog so that it is removed when the dialog goes away. On a Show event, I check whether the dialog being shown has the print dialog among its parents, and I skip the print dialog itself. If it does, I prune the window. I hide the tab whose page inherits QCupsJobWidget, and the tab whose page is named "cupsPropertiesPage", with setTabVisible so the tab bar stays consistent. I hide the "pagesPerSheetButtonGroup" widgets, and I hide the parent of "topMargin", which should hold the whole margins block. These are probably Qt-internal class and object names, so they could break across Qt versions. That is why a test matters. If a name stops matching, nothing is hidden, but nothing crashes either. The filter always returns false, so the window still shows normally, and it can fire again if the window is reopened, which is harmless.

The test should click the properties button with an onModal handler and record what is visible. The only visible tab should be "Page". Of pageSizeCombo, portrait, landscape, topMargin and pagesPerSheetCombo, exactly the first three should be visible. The handler then closes the window before the test carries on choosing the printer and copies. The test needs QAbstractButton and QTabWidget includes. I also need QApplication for qApp and QTabWidget in this file.